Gap filling goes wrong once the notification counter gets large. The missing frame count is worked out from single-precision values, so past float precision, real gaps are misjudged and filled frames get wrong counter values. Gap detection and the filled counts should follow the exact counter.

Right now `FillGap` subtracts the previous notification's last counter value from the current first one. Both values are read after `Process` has rewritten the column as a per-frame sample counter in float. Once counts pass where floats stop holding every integer (2^24), neighbouring counts collapse or skip. A dropped notification can then read as a repeat or the wrong size, and a normal step can look like a gap. The filled frames have the same flaw, since `last[column] + m + 1` is also float math.

I will take the exact first and last counts with `FrameCounter::OfFrame` before the column is rewritten. A `counter_` member will keep the last exact count, reset it in `Plan`, and advance it after each notification. `Missing(first, gapLimit_)` decides the fill, and each filled frame gets the float nearest the exact count. Widening the float column would not help, because consumers still get floats. The rule that only gaps from 1 up to the limit are filled must stay. Repeats, backward steps, jumps past the limit and non-numbers must still fill nothing. I still need to check how `Missing` treats the first notification after a reset.

The stream generator has to start its counter from `counterStart`, so tests can begin at large counts. Its repeat check then has to key off the send index, since the counter is no longer 0 at the start. Tests should drop, repeat and step back notifications near and above 2^24, and pin the exact number and counter values of the filled frames.